Today florelle can open only one demo from the command line: `--demo` shows the platform demo instead of the diary. There is no way to launch straight into the tour of every control laid over that demo, or into the month calendar on a scratch diary that leaves the real one alone. I want command-line options for both, listed in the usage text, so these screens can be opened and checked directly, including in headless runs.

Right now `AppOptions` keeps a bool `demo`. `parse` sets it to true on `--demo`, and `makeDelegate` picks `DemoAppDelegate` when it is set and `MainScreenDelegate` otherwise. Adding two more bools for the controls tour and the calendar would allow combinations that mean nothing. So I am replacing the bool with an enum: none, platform, controls, calendar. The flags are mutually exclusive, and if several are given the last one wins, the same as the other options behave when repeated. `makeDelegate` becomes a switch over that enum. The controls case builds `DemoAppDelegate(true)`, and the calendar case builds `CalendarDemoAppDelegate` on a directory under the system temp path, so the real diary is never touched. Every other reader of the old `demo` bool needs a look, because comparing against true no longer compiles.

In the usage text I put the three demos on their own line, written as alternatives, and move their descriptions after the headless options. The parse tests should check that each flag maps to its enum value and that the default is none. They should also check that `--demo` still selects the platform demo and that `--headless` combines with any of the demo flags.